Saving has a few rough edges. With format on save turned on, a save over a file that changed on disk reformats the buffer before asking whether to overwrite, so choosing Cancel still leaves the typed text rewritten. Choosing Cancel in that question also shows an error, as if something had failed. When automatic saves keep failing for the same reason, such as a full disk, the same error appears at every pause in typing. And quitting should first ask about unsaved edits in every open tab, without closing anything, so the user can still cancel the quit.

Today `saveNow`, when formatting applies, hands the captured text to `formatForSave` and only afterwards calls `write` with the caller's `check`. Any outside-change question therefore happens inside or after the write, after `updateContent` has already put the formatted text into the buffer. Cancelling at that point leaves the tab dirty with content the user never typed. The fix is to reverse the order: ask first, and format only once the save is sure to go ahead.

I'll pull the format-then-write step into a local lambda, `formatAndWrite`, that takes the `WriteCheck` to pass on. Before calling it, I ask `m_files.diskChange` with an `NBEDiskKnowledge` built from the tab's `diskStamp` and `isMissingOnDisk`. If the answer is `NBEDiskChange::None`, I format and write with the original `check`, so `write` keeps its own guard against a change that lands while formatting runs. Otherwise I go through `settleOutsideChange`. If the user overwrites, I format and write with `WriteCheck::Overwrite`, because the question has already been answered. If not, I finish with false. I considered leaving the check inside `write` and undoing the formatting on Cancel, but that would mean reverting buffer edits and revisions, which is fragile. Asking first costs one extra disk look per formatted save.

The existing rule about typing during formatting still holds. The lambda captures text and revision when the save starts and applies the formatted result only if the buffer revision hasn't moved. So text typed while the question is open, or while the formatter runs, is written as captured and the tab stays dirty.

In `settleOutsideChange`, Cancel currently falls through to the path that reports a message. Cancel is a deliberate answer, so it should just resolve false with no message. A question nobody could answer (`Unanswered`) should still be reported. ReloadFromDisk keeps its current handling.

For repeated automatic-save failures, `write` gets a set of reasons, `m_autoSaveFailures`. When the check is `SkipQuietly`, a reason already in the set is not emitted again, and every `SkipQuietly` failure adds its reason. Manual saves always report. Any successful write clears the set, so the same problem is reported again if it returns after things recovered. The set is keyed by the error description, so a different failure still gets through. Logging under `afterwards` stays as it is.

For quitting, I add `settleUnsavedEdits`. It collects every tab id and runs `closeAsking` with an empty close action: Save writes, Don't Save leaves the edits alone, and Cancel or a failed save gives false. The window side turns quitting into settling each window in turn and closes only if every window agrees, and the header needs the declaration and the new member.

The tests should pin these down:
- In the outside-change test, Cancel gives no message, while Unanswered leaves the tab dirty with "mine" and does give one.
- A new format-on-save case where Cancel returns false, leaves the buffer exactly as typed and the disk as "outside", and asks exactly once.
- In the same case, Overwrite returns true, formats the buffer and writes the formatted content.
- For the full-disk test, repeated automatic saves report the failure only once.